A few lines in this file do not match the project's formatting rules. One message literal runs past the line-length limit, and several arithmetic expressions are wrapped in ways the formatter would lay out differently. This makes the formatting check noisy and the file inconsistent with the rest of the code. These spots should be brought into line with the formatter's output so the check is clean. The program's behaviour must not change: the verdict text, the message strings and the computed counts must all stay exactly as they are.

This is layout only. The phrase table in P() holds the zero-share message, "条は配分設定の合計が0のため…見直してください。", as one literal, and that line is too long. I'll split it into two adjacent literals. The compiler joins adjacent literals before Cp sees them, so the stored bytes stay the same. I have to split at a character boundary, because a break inside a multi-byte UTF-8 sequence would be hard to read and fragile. Breaking between "くださ" and "い。" falls between whole characters. I'm not adding a new phrase or changing the table's order, so any index-based lookups into P() are unaffected.

The other three spots are expressions that the formatter packs differently. In Increase, the outer computation fits on one line once it sits next to its declaration. In ComposeVerdict, the portion expression needs re-breaking so the cast and the division chain wrap at the operator. The count assignment from std::ceil of portion over weight times qv::kTenth also fits on a single line. For all three I'm keeping every cast, the operand order and the Extended/double conversions exactly as they are. Reordering any of them could change rounding. The comment about each portion being rounded up independently still holds.

I won't touch surrounding logic, including the weight <= 0 skip and the special case for the last share. This work is purely mechanical. Running the formatter over the file afterward should produce no further changes. The existing verdict-composition tests should stay the check that output text and unit counts are byte-for-byte the same. A useful extra test would compare the zero-share message against the expected full string, so a later bad split would be caught.